Several things go wrong with Duvra's windows under a real window manager. The main frame drifts a little on each start because the window manager adds its own border and title bar. After a tab closes, or straight after File > New, Ctrl+F4 and the graph's keys reach no window until someone clicks. The Window menus can disagree about which tabs exist and which one is in front. Open, Save and Recent Files can misbehave after windows have closed. A second window opened on a plan shows an empty 3D pane until the plan is computed again. All of this should behave, and tests should hold it in place.

Today each CDuvraFrame builds its own menu bar through BuildMenuBar, passing the document manager's wxFileHistory and keeping the Recent Files submenu in m_pRecentMenu. The destructor takes that submenu back out of the history. So every tab's menu is tied to the shared history, and each one is released when its frame dies. The order of closing then decides what the history still points at, which is probably where Recent Files goes wrong after a tab closes. Moving each frame to SetFrameMenuBar, with no menu pointer to keep or remove, takes that coupling away. I still need to check that the Window list is rebuilt the same way on every tab.

The lost keys come from GTK. When a new tab comes forward, or the tab holding the focus closes, GTK puts the focus nowhere. I would rather give the keys to the view's own key window than click-simulate in tests. That window is the graph, the report or the sheet, and the document manager hands it over when a view comes forward. It must not take focus from a dialog or from another top-level window, and it must skip a frame that is being deleted.

For the 3D pane, the other choice the code suggests is to recompute the plan when a further window opens. That is costly, and a new window has no business changing the plan. Instead, the new CDuvraFrame looks for another CDuvraFrame on the same document that already has a 3D view, and copies its surface with ShowSurfaceOf. It must leave a plan that has not been computed alone. The logic-level test covers that by expecting ViewRefresh::None and no chart calls. In the GUI test I paint both frames' 3D panes into a 400 x 300 wxMemoryDC. I require the first picture not to be mostly white, meaning fewer than nine tenths of its bytes are 255. The two pictures must match byte for byte, and GetBoxMax must agree in x and z.

For placement, the frame layout code probably stores the outer rectangle and restores it as the client rectangle, or the reverse, so each start moves the frame by the border size. The test runs three starts in a row under a window manager. Each start seeds "Frame"/"WindowPos" from the previous one. The value written at exit must equal the first placement, and the active title must be "Duvra" so I know the frame really came up. It skips when no window manager runs.

The closing test crosses kinds of window with ways of closing. The kinds are the plan's only dive window, a second dive window, a long table, a worksheet and a print preview. The ways are Ctrl+F4, the tab's close button, File > Close and closing the preview directly. The edge cases matter here:
- Closing the only dive window, or using File > Close, closes the whole plan. Any other close loses exactly one view, and the preview is a top-level window rather than a tab.
- A tab's button can close a tab that sits behind the one in front, so I bring the target forward only for the other ways.
- After a tab's button, Ctrl+F4 must still close the window now in front.

I mark documents unmodified so no prompt blocks the test.

After each case, every tab's Window menu must list exactly the tabs the tab book holds, with the front one checked. Then the test opens the saved plan, saves it, closes everything and opens it from MRU entry one. It sends each command through the menus of whichever window is in front, and every scripted answer must be used. Alongside this, the print tests should check that previews and tabs add and close with no GTK, GLib or pixman warnings on stderr, with and without a window manager.